The calibration benchmark's null-model section prints hundreds of lines. Each line is judged against a 99.9 % interval. Even a well-calibrated program is therefore expected to show about one OVER line by chance in a full run. When that happens, the run fails with a nonzero exit, and a reader cannot tell bad luck from a real over-rejecting option set. I want a chance OVER in the null-model lines to stop failing the run, while a set that truly rejects too often still shows OVER and still fails. The header comment should explain the rule.

Today `printLine` works out whether a line is OVER inline. The line is OVER when the 99.9 % Wilson interval (`kZ999`) of the p<0.05 or p<0.01 ranking rate lies above its nominal rate, or when the per-value p<0.05 interval does. The function then prints the status and adds one to `g_over`. In `main`, the null-model loop calls `printLine` once for every set whose name contains `only`, and for every size, with `modelRates(set, m, rankings, rng)`. With `--only`, the program returns nonzero when `g_over` is set. With so many lines, a single OVER is the expected false alarm for a correct program. The interval width alone cannot fix that without losing power.

I could widen the interval further, or apply a Bonferroni-style correction across all the lines. Both would blunt detection of real miscalibration, and the header already argues for 99.9 % over 95 %. I prefer a sequential check. Any OVER line from the first pass is rerun with fresh rankings, five times as many, and only the rerun decides. A set that really rejects too often is very likely OVER again on a larger sample, with a tighter interval. A lucky excursion almost surely is not. Because the same `rng` keeps advancing, the rerun draws independent rankings. It is not a replay.

To do this I pull the OVER test out into its own `isOver(const Rates&)`. The loop can then ask before printing. `printLine` also uses it. `printLine` gets a defaulted `confirming` flag. When the flag is set and the line is OVER, the status reads "OVER? (rerun below)" and `g_over` is not incremented. The rerun line is printed normally with the sample label plus " rerun", so its OVER counts. The default argument keeps every other caller of `printLine` unchanged. Those are probably the non-null-model sections further down, which I should check. Those sections keep their current one-shot behaviour, and the comment says the rerun applies to null-model lines only.

Edge cases: a first line with zero rankings cannot be OVER, because the helper requires n > 0, so no rerun is triggered. The "conservative" status is computed as before and is not rerun. Only OVER, the failing status, gets a second look. The status column must still hold the longer "OVER? (rerun below)" text. It is printed with a plain %s, so that only affects alignment, not correctness. The rerun costs five times the rankings for the rare flagged line. In a normal run that is about one line, which is acceptable.

I also reformat the `sizes` initializer and split the long `++counts[...]` line. The loop body is restructured with `continue` and a local `sample` string so the rerun can reuse the label. The behaviour of those pieces is the same.

A test should pin down three things. A flagged first line does not by itself make the `--only` run return nonzero. A rerun that is still OVER does. An OVER outside the null-model loop still counts directly. The existing short CTest exercises the path, but a deterministic check would need an injected over-rejecting set or a fixed seed known to produce a chance OVER. I should see whether the test setup allows that.